The card test helpers header still declares and documents a general-purpose program runner. Its only real job is checking signatures through openssl. Narrow the test helpers so they no longer offer a general way to run arbitrary programs, and keep only what the tests need.

Today the helper header declares `run`, which searches PATH for argv[0], runs it with stdin from /dev/null, and returns the exit status (or -1 when it cannot run). Optionally it also returns the captured stdout and stderr. Next to it sits the openssl signature check, which uses `openssl dgst -<hash> -verify` against the public key of a DER certificate. If the signature check is the only caller that needs an external program, a public runner in the header is more surface than the tests need. I'm dropping its declaration and its doc comment, and updating the file's opening comment to list a signature checked by openssl instead of running programs.

The implementation file probably still needs `run`, or an equivalent, for the openssl check. I can make it file-local there rather than delete the logic. I still need to grep the tests for any direct `run(` calls, since they would stop compiling. The existing signature tests should pass unchanged. That includes a rejected signature, which should still fail, and an unavailable openssl, which should still be reported the same way.